When kavel32 runs a script unattended with a display, through the window, the lines about what followed the last zip (the SFV, the PAR2 files, the check's report) do not reliably reach standard output. Both unattended starts should print that report the same way.

Today the report lives on JobSession as a member. runStep clears it, and the finishing steps fill it. Only runWithoutWindow prints it, by calling printLines(session.report) after runScript. A start that goes through the window gets its SessionResult from JobPages::runJob, which carries the message and warnings but not the report. Unless that caller reaches into the session on its own, the lines are lost. The cause is that the report is not part of the result every start already passes to printResult.

So I move report into SessionResult as a fourth field and fill it from a local list in runStep. That also makes report.clear() unnecessary. printResult prints warnings on stderr, then each report line on stdout, then the message. runWithoutWindow must drop its own printLines(session.report) call, or the lines print twice. Failure paths and the "ready to run" path carry an empty report. Every braced initializer of SessionResult (failure(), runScript, resultOf, JobPages::runJob, ShellSession::start, runWithoutWindow, verifyWithoutWindow) gets an explicit {} for the new field. The test should run both unattended starts with --verify and require "Check passed: 3 zips" on standard output.